The zemconvert tests carry helpers that nothing calls any more. There is a whitespace collapser, a groff renderer for the manual, an HTML-to-text reader, and a language-file parser, all in anonymous namespaces. Unused functions there draw unused-function warnings and suggest checks that no longer run. Checking that zemconvert's option wordings are translated probably belongs with the language tests now. These leftovers should go, so the file holds only what its remaining tests use and builds cleanly. HelpOptions, the Sorted helper and the app-only tests must keep working.

This test file has an anonymous namespace near the top. It holds HelpOptions, which splits zemconvert's --help output into options and their text. Beside it sit Collapsed, which folds runs of spaces, newlines and tabs into one space, and Render, which runs groff with -man and a wide line length to turn the manual into plain text. A second anonymous namespace follows the one that ends after Sorted. It holds ReadWhole, PageText and LanguageValues. PageText strips tags from an HTML page, undoes a few entities and collapses the result. LanguageValues parses key=value lines, skipping comments and section headers. As far as I can tell, no test left in this file calls any of these five.

Because they live in anonymous namespaces, the compiler can see they are unused and will warn. Under warnings-as-errors the build would fail. They also mislead a reader into thinking the manual, the HTML page or the language files are still cross-checked here. The language test now takes zemconvert's option help and noun wordings from Options() and counts them among the wordings the program uses. So translation coverage of option text probably lives there. I still need to check that the manual and the HTML page are covered somewhere, or that dropping that coverage was intended.

The simplest fix is to delete the five helpers outright rather than keep them for later use. Collapsed is only needed by PageText, so both go together. Deleting the second block leaves an empty namespace right after the closing of the first one. I will fold it away so only the single closing brace after Sorted remains. HelpOptions stays where it is, and its closing brace and the namespace close must still line up once Render is gone below it.

With the helpers gone, the includes for regex, fstream, sstream and possibly map may no longer be needed. HelpOptions still returns a std::map, so map at least stays. I will check each include against what is left before removing it. No new test is needed for a deletion. The existing tests that use HelpOptions and Sorted, and the ZEM_HAVE_APP block, must still compile and pass, and the build must show no unused-function warnings for this file.